When two copies of the game open the same history file at about the same moment, one of them can reject a perfectly good file. The file's schema version is read first and its tables are checked afterwards. If the other copy creates the tables in between, the file can look like a version 0 file that already holds tables, and it gets reported as damaged or foreign. Opening should see the file either before or after the other copy's setup, never a mix of the two. A newer game's file must still be left untouched.

Right now `connect` calls `historySchemaVersion` to get the version and returns `Opening::Newer` before anything is written. It then calls `ready`, which starts by running `checkHistoryFile(db, version, &error)` and only moves on to `PRAGMA journal_mode = WAL` and the rest of the setup if the verdict is `Sound`. The version read and the schema check are separate statements with no transaction around them. Another process can commit its table creation between them. The check then judges a version it read before that commit against tables that appeared after it, which is probably what produces a wrong `Damaged` or `Foreign` verdict.

I want both reads inside one read transaction, so SQLite gives them a single snapshot. I'll issue a plain `BEGIN` on the `pragma` query before reading the version and roll it back once `checkHistoryFile` returns. Nothing is written inside, so `ROLLBACK` is the right way to end it. The check has to move out of `ready` and into `connect`, because `ready` switches the journal mode and writes. Changing the journal mode probably won't work inside an open transaction, and the writes shouldn't run under it anyway. So `ready` loses its `version` parameter, and its header comment changes to say it only readies a file already found sound. `connect` maps the verdict itself and calls `ready` only for `Sound`.

Every way out between `BEGIN` and the check must end the transaction. That includes the error return from `historySchemaVersion` and the `Newer` return, so a small `endReading` lambda keeps this in one place. The `m_busy(true)`/`m_busy(false)` bracket stays around both the check and `ready`. A `Failed` verdict still yields `Opening::Failed`, with `error` set by the check. A test should open a fresh file from two connections and show that a file whose tables appear while the other is opening is never reported as damaged or foreign. It should also confirm that a newer-version file is left unchanged, with no transaction left open afterwards.